When a PIN renewal (Login with flags 1) fails, whether from a wrong PIN or because no PIN can be asked for without a display, the library must not keep a half-valid session that the next login simply reuses. The right PIN should then log in again, by renewal or by a fresh login, and the key should sign. Also, if the token is initialised again while the library holds a session, opening an envelope should say clearly that the session's key is gone, end that session, and leave no output file. A later login must start a new session, and signing on the empty token should report that there is no certificate.

The engine-level tests already describe the wanted behaviour. After any failed renewal, whether a wrong PIN (P11_WRONG_PIN), a cancelled PIN dialog (P11_CANCELLED) or no display (P11_NO_DISPLAY), the slot is left logged out and the right PIN logs in again. A token session closed under the engine is reported as P11_SESSION_LOST through TakeTokenFailure, and the next use of the slot asks for the PIN again. What is missing is the same guarantee at the level of the exported functions that callers actually use: Login, Sign, Pkcs7OpenFile and Logout. The library keeps its own session state on top of the engine, so I want to check that a failure below does not leave a library session that the next Login takes over unchanged.

The first test I plan walks through the cases in a loop. Each pass logs in with flags 0 to "HSM0 alpha" and signs once. It then tries a renewal with flags 1 and no engine or slot, expecting 11103 for the wrong PIN "0000" and 11118 when no PIN is given and nothing can ask for one. After that it logs in with the right PIN, using flags 1 in one case and 0 in the other two, signs again, checks that the signature verifies, and logs out. Two things must hold: both roads work after a failed renewal, and the certificate and key the library hands out still sign afterwards. I leave out the cancelled-dialog case here. The engine test already covers it, and at this level the no-display road is the one a headless caller hits.

To get the no-display road, I unset LUMADEX_DIALOGS_ANSWERED before the loop and set it back to "1" after it, whereas the engine test unsets it only for its no-display case and sets it back after each case. One side effect is that no dialog can be answered during the loop. That suits the test, because nothing in it should ask. I should also make sure an ASSERT inside the loop cannot leave the variable unset for later tests. At minimum I need to keep this in mind if the test grows.

The second test covers a token whose objects disappear while the library's session is using it. I make an envelope for the "encrypt" certificate with openssl cms. Then I log in, sign once to make sure the session is really in use, and call hsm->EmptyToken("alpha", PIN). Opening the envelope must then return 11110, which is probably the library's code for the engine's lost-session or lost-key failure, and it must not leave "aperta.txt" behind. A login with the right PIN must succeed with a new session rather than the dead one. Signing on the empty token must then give 11109, the no-certificate code, and create no output. I wrap every call that could raise a dialog in dd::WithoutDialog, so a dialog that appears by mistake fails the test instead of hanging it. That needs the testing/dialogdriver/WithoutDialog.h include.

The main design question is where the reset belongs. I could clear the session only in the renewal path, but a key that vanished mid-operation is the same kind of failure, and the engine already reports both through one token-failure channel. The library should therefore react to that reported failure and end its session whichever operation saw it, rather than special-casing Login. I still need to check how the library maps P11_SESSION_LOST and the PIN failures onto 11110, 11103 and 11118. I also need to confirm that it drops its own session record, so that the following Login opens a new one.

Finally, the tests pin down the codes and the absence of output files, not only that the calls fail. A caller decides what to tell the user based on the exact code, and a leftover partial file would look like success.